The option-click handlers and the helpers around them all take the whole controller session, even though most of them only touch the entry screen. Some also touch the design. Because of that, every test and every request driver has to build a full Session just to flip a radio button. Nobody can tell from a call what state it changes. I want each handler to take only the parts of the session it actually uses. The result should read the same at every call site: tests, the request generator and the case runner. Behaviour must not change.

Right now click_eo, click_L_R, click_ac_sh, click_loads, click_init_o and click_d_c each take a control::Session. They only read and write s.entryw. click_lbs_ozs and click_find_o also touch the design: the test checks s.design.show_ounces after click_lbs_ozs. Inside the controller, clear_panes takes ScreenModels and end_print_job takes Session. Neither needs that much. One needs the two panes, the other the printer document and the platform. current_checks, current_diagram and choose_standard_grade take the session too. They really depend on the material library, the entry screen, the checks and, for grade choice, the platform.

I'll narrow each signature to exactly what it touches. The entry-screen clicks take the WireScreen. click_lbs_ozs and click_find_o take the design plus the WireScreen. The check and diagram functions take the session as well as the library, the entry screen and the checks. Functions that really need the whole session keep it. refused clears print_with_flags, so it stays on Session, and I'll say why in its comment. click_looptyp, click_Op_id, click_f_ and click_Find_t also keep the session, at least for now. I'm not collapsing everything into a few bigger functions. The point is that a call shows what it mutates.

Every caller has to change with this. That means the request generator's click_options and make_request, the case runner's enter_design_options, apply_options, checks_json, run_wire_case and run_plot_case, and these request tests. There is one subtle spot. click_L_R selecting rate forces ac_sh back to compute and hides maxsolid, and that interaction must still work when the handler only sees the WireScreen. The OptionClicks test should go on pinning it: ac_sh.selected returns to 0, and a later click_ac_sh(…, 1) has no effect. It should also keep pinning eo showing non_actf and moving focus, and lbs_ozs toggling show_ounces.